When the names beneath a game's folder show nothing about how its names stand on disk (all ASCII, or bytes that read validly either way), the form stays undecided for the whole run. This holds even when the game then asks for a file that can only be found by its code-page reading or in the form unzip leaves. Folder lists and newly made files then ignore what those lookups plainly showed. Such a lookup should settle the form. Once a list has read a non-ASCII name, or the engine has named a new file by the form, it must not change again, so listings stay consistent from frame to frame.

Today the form is an atomic that `Fil_DecideGameNameForm` writes once at start, overwriting it with whatever the scan found, and that `Fil_ForgetGameNameForm` resets to NotShown. `findNameIn` resolves a name in up to four ways: exact, by letter case, by its reading in the code page, and by unzip's form. The last two are strong evidence of how the game's names stand, but they only return the name and record nothing. `resolvePlainPath` then asks `NewNameOnDisk` to make missing components with `Fil_GameNameForm()`, which may still be NotShown although a lookup a moment earlier proved the names are CP932 or unzipped.

I want the two fallback branches in `findNameIn` to note the form they matched. A found name can be ambiguous. A name unzip left may also happen to read as other characters in the code page, so a later match the other way must not overturn an earlier one. The rule is that the first form shown stays. Exact and case-only matches show nothing and note nothing.

The harder part is stability. If a folder list has already read a name under NotShown, and a lookup then flips the form, the same folder would list differently in the next frame. Making a file under one form and then switching has the same problem. So I need a second bit, "used": once a list or a made name depends on the form, nothing changes it. That is two variables that must move together, and lookups, like the folder scans, can run on any thread. So I'm replacing the atomic with a mutex guarding both, rather than a pair of atomics that could be read torn. Reading through `Fil_GameNameForm` just reports and does not mark the form used. Only the list path and the make path do. For lists I'll add a wrapper over `FolderNamesAsText` that supplies the code page and the form. Callers that list folders today probably call `FolderNamesAsText` directly with `Fil_GameNameForm()`, so they need a look and should move to the wrapper.

ASCII is the key edge case. An ASCII name reads and is made the same in every form. If an all-ASCII listing or an ASCII file creation counted as a use, the form would freeze at NotShown before the game ever looked up a Japanese name, which defeats the point. So a list counts as a use only if some name in it is non-ASCII. A made component counts only if it is non-ASCII, and in that case it is also the only time `NewNameOnDisk` is called with the form. An ASCII component that doesn't exist stays as given.

Ordering with the start scan also matters. The start map, its tile set images and the character graphics are looked up before the first command, so lookups may have noted a form before or around the decision. `Fil_DecideGameNameForm` should therefore join its result with what is already held, via `JoinedNameForm`, and only if the form is not yet used. It still returns just what the names showed. `Fil_ForgetGameNameForm`, run when a game folder opens, clears both the form and the used bit. The header comments need rewriting to describe all this.

Tests should pin the whole table. With nothing shown by the scan, a code-page-only lookup yields CodePage and an unzip-only lookup yields Unzipped, including after an ASCII list or an ASCII make. After a list holding a Japanese name, or after making a Japanese name, the form stays NotShown. Where the scan showed CodePage, an unzip-form lookup leaves CodePage, and the reverse also holds. An end-to-end case should check that a game whose start map or an early opened file decides the form lists identically before and after opening a file by its Japanese name.